When a key macro is recorded, each step's delay comes from when this program got around to each key event, not from when the key actually went. If the program is busy and handles several keys at once, their gaps collapse toward zero and the replayed macro is wrong. Delays are also truncated to whole milliseconds, so every delay comes out slightly short. Recorded delays should follow the display's own timestamps whenever both events carry one, including when that clock wraps. Otherwise they should use arrival times rounded to the nearest millisecond.

Right now MacroRecorder::Record takes only the arrival time, and ElapsedMsUntil does a duration_cast to milliseconds from previous_. That rounds down, and then the result is clamped to kMaxRecordedDelay. RecordKeyEvent already receives the display's eventTime and keeps it in held_ to detect repeat pairs, but the delay never uses it. So a burst of events handled late gets tiny delays, even though the stamps clearly say 17, 28 and 15 ms apart.

I'll pass eventTime down through Record, with a default of 0 meaning "no stamp" so RecordKeyMessage still works, and track previousEventTime_ next to previous_. When both stamps are nonzero, the delay is their difference. The stamps are 32-bit milliseconds that wrap, so I subtract, truncate to uint32 and read the result as int32. That makes 0xFFFFFFF0 to 0x0C come out as 28. A negative difference means the stamps ran backwards, and I won't trust it; those cases fall back to arrival time. The fallback is std::chrono::round rather than truncation. RecordHeldRelease should use the release's own stored eventTime. ElapsedMs passes 0, so it stays arrival-based. Recording previousEventTime_ = 0 for unstamped steps keeps a mixed sequence from comparing against a stale stamp. Whether Start resets previousEventTime_ still needs a look.

The test should cover three cases: a busy burst where arrival gaps differ from the stamps, a clock wrap, and unstamped events at 29.6 ms and 15.4 ms. Those should give 30 and 15, not 29 and 15. The header comments should also say delays are rounded and come from the stamps.